Our list models each carry their own hand-written code for turning a fresh list of keyed rows into row removals, inserts, moves and change notifications. The message list has one copy, the conversation list another, and the query-backed list a third. They differ in small ways and must be fixed separately. Their change reports are also inconsistent: some name no roles at all, so views refresh everything. I want all three to share one reconciliation routine, with each model saying which roles of a changed row really changed. For the message list, views should see the same inserts, removals, moves and changes as they do today.

Today `MessageListModel::applyRows` reconciles `m_rows` against `next` by itself. It gathers the new keys into a `QSet` and removes missing rows in contiguous ranges, walking from the end. Then it walks `next` in order. A run of unknown keys is inserted in one go. A known key found later in the list is moved up to its place one row at a time. Rows whose value differs are recorded, and at the end `dataChanged` is emitted for each contiguous range of those rows, with no role list.

The conversation list and the query-backed model carry close copies of the same algorithm (`removeRowsMissingFrom`, `bringInOrder`, `emitChanged`, `removeMissing`, `emitChangedRows`). So the message list should call the shared keyed-rows helper instead of keeping its own. That helper takes the model, the row container, the new rows, a key accessor and a function that returns the changed roles for a before/after pair. I could have kept the local walk and only swapped the final emit, but that would leave the duplication in place. The helper must call the protected `beginInsertRows`, `beginMoveRows` and related functions, so the header gains a friend declaration for it. The `QSet` include can go. The key accessor should return `row.key` by const reference to avoid copies.

The message list has no per-role comparison yet. For now my role function returns an empty list when the rows are equal and otherwise every role from `roleNames()` plus `Qt::DisplayRole`. This keeps the old "everything changed" meaning, but states it as explicit roles. The comment should say this is a stopgap until roles are derived one by one. I build that list once per call and capture it by reference. The .cpp takes the helper's own `#include`, which the header already pulls in.

The edge cases are the ones the old walk handled, and the shared helper now has to get them right for all three models. These are an empty list on either side, everything removed, interleaved removals and inserts, a reorder with no value changes, and a key whose row both moves and changes. A test should apply such sequences under `QAbstractItemModelTester` and check that the final rows equal `next`. It should spy on `dataChanged` to confirm that unchanged rows emit nothing and changed rows carry the full role list including `Qt::DisplayRole`. It should also confirm that insert and remove signals cover contiguous ranges.